The history functions and the recording-session logic all take the whole `App` object, even though each needs only a few of its fields. Loading and trimming History.dat needs just the data folder. Adding the start row needs just a switch-on time. Appending a session needs the session's own state and a few start-up values. As a result, the history tests and the fuzz target have to build a full `App` and set unrelated fields on it. Those functions should depend only on what they actually use, so they are easier to test and to reason about.

Today `LoadAndTrimHistory` takes a `const App&` but only reads `app.DataFolder` to find History.dat. `AddStartRow` takes the whole `App` to read `app.currentSession.switchOn`. `AppendSession` reads `recordingMode`, `sessionAppended`, `currentSession`, `endedSessionWaits` and `DataFolder`, and it writes back to the session fields. The recording-session code (`EndSessionAt`, `BeginSessionAt`, `StoreRunningSession`, `NoteRunning`, `SessionOpen`) also works on `App` directly, mixing per-run start values with the moving state of the session.

The cause is simply that `App` became the one bag everything passes around. I want to split it. Values fixed at start (program file, data folder, recording mode) go into a start-values struct that `App` holds as `start`; the fuzz target then returns `app.start` after `PrepareApp`. The live session state goes into a `RecordingSession` with `current`, `appended`, `endedSessionWaits`, `lastTick`, `lastTickUptime`, `state` and `row`. Then each function takes the narrowest thing it uses.

`LoadAndTrimHistory` gets a `std::filesystem::path` for the data folder. `AddStartRow` gets a `DateValue`, since all it does is add the switch-on label to the list. `AppendSession` takes the session and the start values, because it mutates the former and only reads the latter. I considered passing `App` plus sub-references, but that keeps the coupling the change is meant to remove. Putting `AppendSession` next to the session code, in the recording-session translation unit, makes sense: it writes `appended` and may fall back to `WriteRunningSession`. The history file then no longer needs the running-session include. Setting the switch-off cell, which `EndSessionAt` did inline through `platform::SetCellText` guarded by `startRow >= 0`, moves behind a helper, `ShowSwitchOff(session.row, ...)`. That drops the control-number and toolkit includes from the session code. That helper must keep the negative-row guard, and I'll check it does.

Behaviour must not change. Viewing mode still appends nothing. An already-appended session is never appended twice, even across a cancelled shutdown. A failed append (file held, or a partial write under a write budget) leaves `appended` false when nothing was written, so the next shutdown writes the whole record over the fragment. A damaged tail still keeps records aligned on 8 bytes. The switch-off is still never earlier than the switch-on when the clock runs back.

The history tests change mechanically. The fixture holds `StartValues start` and `RecordingSession session` instead of `App app`. Tests set `start.recordingMode`, `session.current`, and `session.appended` where they reset between clock cases, and call `AppendSession(session, start)`. The missing-control test only needs `StartValues` for its data folder. The fuzz target copies the prepared start values instead of copying four fields by hand, which also removes the risk of forgetting one. Other callers of these functions probably exist in the window and shutdown code and still need updating; I'll find them by compiling.

The existing tests are the pin: one record per recording session however many times `AppendSession` runs, no file made without a recording or without a file, the start row never written, the old file left whole on a failed rewrite, and the retry after a failed or partial append. These should all pass unchanged in meaning, which shows the split kept behaviour. The fuzz check that the file grows by exactly one record after the last whole one covers the alignment case broadly.